Background tasks on UIApplication are not thread-aware. Calling beginBackgroundTaskWithExpirationHandler, endBackgroundTask, backgroundTaskCount, expireBackgroundTasks or reset from different threads races on the shared task list and counter. Callers need to begin and end tasks from any thread. An expiration handler run by the test driver, or any captured state released when a task ends, must also be able to end or begin tasks without deadlocking.

Right now the header keeps backgroundTasks_ and nextTask_ as plain members. backgroundTaskCount reads the vector inline, and the implementation changes it with no synchronisation at all, so concurrent callers can corrupt the vector or hand out the same identifier twice. I'll add a mutable std::mutex that guards both members and lock it in begin, end, the count (which moves out of line so it can lock) and reset. I'll add a BackgroundTasks alias because the implementation has to name the container type.

The trap is reentrancy. A handler, or whatever its std::function captures, may call endBackgroundTask or begin a new task itself. If I erase the entry under the lock, its destructor runs while the lock is held, and a nested call would deadlock on the non-recursive mutex. So endBackgroundTask moves the function into a local that outlives the lock_guard. reset swaps the vector into a local for the same reason. expireBackgroundTasks swaps the list out under the lock and runs the handlers after releasing it, and the header comment says so. A test should have an expiration handler that ends another task and begins a new one, then check backgroundTaskCount. A second test should begin and end tasks from several threads and check that every identifier is unique.